Every warning or notice box in the app builds a QMessageBox by hand and has to remember to pass both the main text and the detail text through hlShortNames. It is easy to forget one of the two, and the code repeats itself. All alerts should get name shortening the same way, in one shared place, so that user-facing text stays consistent.

Today ExportDVDMenuEditCtrl::p_alert builds a QMessageBox with hlShortNames(text) as the text and hlShortNames(detail) as the informative text. The same pattern appears in the DVD export window, the convert progress window, the size dialog, the burn question dialogs, the slideshow editor and media import. Every caller repeats the wrapping, and HLSizeWndCtrl::p_alert shows that each call site decides for itself which strings get it. I want an HLAlert widget in widgets/ that takes the same constructor arguments as QMessageBox and offers setInformation. It probably applies hlShortNames inside itself, so callers pass raw strings and no longer include HLShortNames.h.

I keep HLAlert close to QMessageBox so that addButton, setStyleSheet, setWindowModality and the qt_msgbox_informativelabel selector still work unchanged. I still need to check that HLAlert really does this. The burn dialog updates its informative text later from another callback, so setInformation must also shorten on repeat calls, and its QPointer type moves to HLAlert. A test should pin down that both the constructor text and setInformation output come out shortened, including a second setInformation call.